Every formatted write goes through the general descriptor walk, even when it reuses a layout that has already been parsed and kept. Group repeats, advances and literal texts are worked out again on each record, so writing many records with the same layout costs more than it should. Report output depends on this path, and F7.3 fields are common there. Writes that reuse a kept layout should take a cheaper path and give exactly the same output as today. Tests need a way to empty the layout table and to force the general walk, so the two paths can be compared.

Today the layout table keys each entry on the text's address and length. `keep` copies the parsed descriptors into one pool and the text into another, and when there is no free entry or no room the layout is simply not kept. A write then steps through the descriptors with `Layout::next`. It opens groups for each repeat, adds up advances into the record's pending blanks and handles each data descriptor as a single use. None of that depends on the items except where they run out, yet it is redone for every record and every write.

I want to do that work once, when a write layout is kept, and produce a flat form. Walk the descriptors as the general walk would with an unlimited supply of items. Expand the groups, turn each nX into blanks in front of whatever follows it in the same record, and merge neighbouring texts into one literal. Consecutive uses of one data descriptor become a single step with a count, a lead and a between, but only when the op, width and digits match and the spacing is uniform.

Reversion needs two passes: one from the start of the layout, and one from `parsed.reversion` to the end. When the reversion point is 0, the second pass is the first. The writer ends the record on each reversion. If the second pass has no fields step it would loop for ever, so I record whether it has data. A single cached program fits the way the table already works, better than anything built per `Layout` object or per write. Lookup still has to confirm the characters with a memcmp against the kept copy, because an address may now hold other text.

The flat form must stay bounded. Steps and literal characters get their own pools alongside the existing ones. Each layout also has limits on steps, literal characters, descriptors visited, group depth, blanks in one advance run and field width, so a deeply repeated group cannot blow up. When any limit is passed, or the pools are full, the layout is still kept with `flat` false and takes the general walk. The flattener writes at the pools' current ends and moves the used counts forward only on `commit`, so a failed attempt costs nothing.

The edge cases are mostly in how things join. Pending blanks are dropped at "/" and at the end of a pass, because nothing follows them in that record. A literal joins the previous step only if that step is a literal and ends exactly at the current end of the literal pool. A fields step with a repeat greater than 1 joins only when no blanks come before it. Counts need a guard against overflowing uint32. Only write layouts are flattened, never reading ones. I also mark the report's F7.3 on the step so the writer can render runs of it straight from consecutive reals.

Other code has to change with this. The quoted-text extraction is currently a member of `Layout`, and the flattener works from the kept text without a `Layout`, so it becomes a free function taking the text. On the writer side, `transfer` should take op, width and digits instead of a `Descriptor`. The item cursor needs a way to see the run of reals left in its segment and skip over them, plus the run renderer for F7.3. The header needs the step and program types, the lookup, a switch to turn flat forms off, and a way to empty the table.

The test should empty the table first so there is room whatever ran before. It should then write every record twice: once while the layout is new, which goes through the general walk, and once after it is kept, which uses the flat form. Both passes must give the same output, no error text and no abort. It is probably worth also comparing against a run with flat forms switched off.